The JPEG decoder makes the whole image buffer zero-filled before writing nearly every byte of it. With pixel blocks now coming from a reuse pool, this up-front clearing costs time for no benefit. Decoding should skip the full clear. The output must stay byte-for-byte what a fresh block gives, with row padding zero and any rows a truncated file never delivered also zero.

Right now DecodeBody calls image.pixels.Allocate for stride times height bytes. I understand that to mean a zero-filled block. After that every scanline libjpeg delivers is written into place, either directly or through the CMYK conversion, with rows laid out bottom-up. The only bytes the decoder never writes are the padding past each row's pixel bytes and, when libjpeg stops early, the rows for scanlines that never arrived. I want to use AllocateForOverwrite so a block reused from the pool is not cleared first. Then I have to zero those two regions myself, because a reused block can still hold another file's bytes. Clearing the whole block again would undo the point of the change.

Before the loop I compute rowBytes as width times bitCount/8, and inside it I memset the tail of each row from rowBytes to stride before filling it. After the loop, the missing count is output_height minus output_scanline. Because rows go in bottom-up, the missing picture rows sit at the start of memory, so one memset of stride times missing from bottom covers them. The test should fill pooled blocks with a marker byte. It should then check that colour and gray images with padded widths, plus a file truncated after SOS, decode identically to fresh blocks, with the same partial flag, and that the pool really was reused.